The wait-for-exit logic in the test helpers is duplicated: AppRun::Wait and PendingSignalRun::Wait each poll the pidfd, kill a program that does not end within the test patience, reap it and decode the status. Both should share one implementation, so fixes and behaviour stay identical.

Right now AppRun::Wait polls m_pidFd for POLLIN with kPatienceMs and retries on EINTR. If nothing becomes ready, it records a failure ("the program does not end") and sends SIGKILL. It then reaps the child with waitpid, resets m_pid and returns WEXITSTATUS, or -1 when the program was ended by a signal. PendingSignalRun::Wait repeats all of this almost line for line. Apart from AppRun::Wait's -2 early return, the only difference is that it opens its own pidfd with pidfd_open and closes it. I'll pull the shared part out into a free function, WaitForExit(pid, pidFd), declared in the header next to RunOptions.

It takes the pid and the fd instead of being a member because PendingSignalRun is not an AppRun. Each caller keeps control of its own state: resetting m_pid, and in PendingSignalRun opening and closing the fd around the call. AppRun::Wait keeps its -2 early return for a run with no live child. Tests should pin down three things: the exit code of a normal exit, -1 for a program ended by a signal, and the failure-plus-kill path when the patience runs out, for both wrappers.